Gradient and solid-colour span fills under Src and SrcOver on premultiplied pixels without a mask are produced one pixel at a time. Each pixel runs its own scalar step, square root or table lookup, then its own blend. On wide spans this is far slower than it needs to be. Linear, radial and conical gradients and plain colours should be filled four pixels at a time, and eight where the processor supports AVX2. Every stored word must be bit-for-bit the same as the per-pixel path produces, and the paint's final position must also match, so rendering does not change.

Today each paint policy's Cursor offers only step, skip, value and finish. The span frame calls step and then value for every pixel. For the linear paint that is a 64-bit add, a clamp, a shift and a ramp read. For the radial paint it is a float square root of radiusSq·(x²+y²) − cross², plus dot, scaled, converted, clamped, shifted and masked into a 1024-entry ramp index. For the conical paint it normalises (x, y), picks a cell of the 64×64 angle table and maps the angle to a ramp entry. None of this shares work across neighbouring pixels, which is why gradient spans are slow.

The span frame needs a lane form from each cursor: lanesBegin, lanesValues returning four colours, lanesSkip and lanesEnd, with an optional bulk fill for fully covered runs. The solid colour simply broadcasts its word. For radial I will keep x, y, dot and cross in one __m128 and add the step vector once per pixel. Each lane then sees the same single-precision addition as the scalar field it mirrors, so rounding cannot drift. I transpose four successive positions to get the four quantities across pixels. Conical does the same with x and y in the low lanes.

I deliberately avoid computing positions as start plus k·step, because that would round differently from repeated addition. For the same reason, lanesSkip adds n times rather than multiplying. Conical's normalisation, including the choice to leave x and y unscaled when x²+y² compares equal to zero (NaN counts as not equal), has to be mirrored exactly as value() does it. To share the final lookup, I split the angle-to-ramp mapping out of value() into an entry() helper that both paths call.

Linear has integer arithmetic that is awkward in four lanes. So its four-lane form just takes four scalar steps and packs the words, through a small CRTP base that supplies the lane methods from step and value. The fast path is the AVX2 eight-lane run. Under PAD, the clamp to 0..0xFFFF needs the true position, so I only take that run when every position from u+du to u+du·n lies within the signed 32-bit range. For the other spread modes only the low 32 bits matter, so wrapping 32-bit lanes are exact. Radial gets an eight-lane run too. It has to reproduce floatToInt32: truncation, saturation to INT32_MAX at or above 2³¹, and NaN to 0, which covers a negative radicand.

The AVX2 code lives in its own translation unit built with target("avx2") and without FMA, so products and sums round as in the SSE2 form. It is called only after cpuHasAvx2(). It handles n & ~7 pixels and the remainder falls to the four-lane loop. fillerFourWords has to move above the policies, since they now use it, and I need clamp and ramp-gather helpers for four lanes.

The test should wrap each policy's cursor so only its single steps are visible, and run the span frame both ways on random spans. Those spans should mix empty, full and partial coverage and use random destinations, geometry, positions and spread modes, with scales from sub-pixel to extreme so that NaN, saturation and the PAD range checks are all reached. The test then requires identical words, identical cleared coverage cells, and an identical position left by finish.